The test helper that simulates another program holding the client's SQLite database can only take an exclusive lock, which blocks the client's readers and writers alike. We also need to simulate a program that holds only a write transaction, such as a browser with a write open. In that case the client's writers should wait while its readers carry on. Without this, read-during-foreign-write behaviour can't be tested.

Today the HeldDatabase constructor opens a separate QSQLITE connection under its own name, pointed at OrmDatabase::databaseName(). It sets m_held to the result of opening the connection and running BEGIN EXCLUSIVE. The transaction stays open until letGo() or destruction. That covers only the worst case, a long VACUUM or a writer whose cache has filled up. It cannot express the more common case of a foreign program holding a reserved write lock, where SQLite still lets other connections read. BEGIN IMMEDIATE produces exactly that lock.

I'll add a small enum, Exclusive or Write, as a constructor argument defaulting to Exclusive so existing call sites behave as before. Writing it as an enum rather than a bool keeps call sites readable. I'll mark the constructor explicit so a bare enum value isn't silently converted. The header comment needs to describe both modes. Tests should confirm that under Write a client read succeeds while a client write waits or fails until letGo(), and that under Exclusive both wait.